Clicking Full scan on a strip with no map, or with no MPEG entry, still empties the results file. A stray click destroys the last scan's results and clears the map listing from the log box. Closing the window mid-scan saves only the rows that had finished, so whatever the receiver already reported for the running row is lost, and no dated past copy is kept. Wanted: a scan with nothing to check leaves the file and the log box alone and says so. Closing keeps everything received. A stopped scan's tile says STOPPED and how far it got.

Today, when the map is empty or has no MPEG row, the window's full scan still goes through its save. The results file ends up as a bare "\r\n", the user gets the usual saved-results message, and the log box is blanked. The old test, nothingToCheckStillWritesTheFile, pinned exactly that by writing an older checking line first and expecting it to be gone. That is the complaint. Nothing was checked, yet the last real results are overwritten, and the map listing the user was looking at disappears. Closing the window during a scan has a similar loss. The close path saves only the finished rows (the test matched just the 11001 h pattern), so a row already locked and partly searched leaves no trace.

The behaviour I want is that a scan which cannot begin never touches the file. It beeps once and shows a message saying there is no MPEG entry to check. The message ends with the results path plus "left as it was" when a file exists, or "not written" when none does. The window must not enter the busy state, the log box keeps the map listing, and no past copy is made. The natural spot is a refusal check before any receiver job is created. I would not use a special case inside the save, because by then the log box has already been taken over and the job is running. The scan logic is probably moving into a runner that both front ends share, so the refusal and the results message should come from there. The window then only beeps and shows the message.

For closing, the rule becomes "keep whatever the receiver answered." If the running row got a status reply, the file holds the finished rows followed by the running row's checking line. That row is cut where the check stopped, after the locked line and the PAT found line, with the closing blank lines. A dated copy goes under the data folder's results directory with the same bytes. If the receiver said nothing at all, as when the first row is closed before any reply to "X", yesterday's file must survive and no copy appears. Closing still has to be immediate: the port is shut, nothing more is written, and no box is shown.

The escape path already saves the stopped row and puts the stopped line in the details. What is missing is the tile. After a stop it should read STOPPED with "2 of 3" as its first line, so the user sees how far the scan came without opening the box.

The edge cases worth data rows are these. For nothing to check: no map with an earlier file, an MPEG-less map of six rows with an earlier file, and no map with no file at all, where the file must stay missing rather than be created. For closing: the second row with a table already received, the first row with a table, and the first row with nothing received. The first-row-with-table case matters because there are no finished rows, so the file must be just the cut row. That is distinct from the silent case, which must leave the file alone.

In the tests I point the system's data folder into the temporary directory so the past copy's path can be checked and its absence asserted. I seed "yesterday" or an old checking line with saveWhole. A fake serial feeds a status reply to "X" only when answering. It answers "S" with "PAT found" on the row being closed and with a search reply otherwise. I wait until the tune count reaches that row and either enough "S" writes or an "X" have gone out. Then I close and compare the whole file with a regex, printing it on failure, and check that the copy matches byte for byte.